The Romanian messages that report a wait in seconds read wrongly. They always put "de" before "secunde", so numbers whose last two digits are 1 to 19 come out ungrammatical ("5 de secunde" instead of "5 secunde"). Their phrasing "nu a răspuns în N secunde" also reads awkwardly. The connection and concurrency messages should say durations correctly and consistently, because users see these messages whenever the server or a lock makes them wait.

Today ConnectionError's file has its own anonymous-namespace seconds(n). It gives "o secundă" for 1 and "%1 de secunde" for everything else, and the concurrency error file carries an identical copy. Romanian only inserts "de" when the last two digits are 0 or 20 and up. That means 2 to 19, 101 to 119 and so on need "%1 secunde", while 20, 100 and 120 keep "de". I'll make seconds a public static member of ConnectionError, so the rule lives in one place. The concurrency file's local helper will just forward to it and include the connection error header, instead of fixing the rule twice. I'm not moving it to a shared utility header because the concurrency code already sits next to ConnectionError and the helper only exists for these messages. The test is n % 100 between 1 and 19, with n == 1 handled first as "o secundă". Zero falls into the "de" branch, which is acceptable.

The texts also change "în %2" to "timp de %2" in the NoAnswer message here and in the Busy concurrency message, and "în %1" to "timp de %1" in the RecordBusy one. A test should pin seconds() for 1, 2, 19, 20, 100, 101, 119 and 120, and check one full NoAnswer message.